When the program starts after an interrupted update handover and has to put the previous version back, two things go wrong. If the interruption happened midway through swapping the folders, nothing holds the program folder's name, so the exchange fails and the old version is never restored. Cleanup then deletes everything beside the folder, including files the person saved into the outgoing version and anything unrelated of theirs. Recovery should restore the old version in both situations, remove only leftovers of the update while keeping anything saved into them, and let a watcher process share this repair.

Today `repair_handover`, when the repair is `HandoverRepair::put_back`, always calls `exchange(folder, replaced)`. If that fails, it reports the error and gives up. After that, whether or not anything was put back, it walks every entry in `places` other than `HandoverPlace::folder` and runs `remove_all` on it with the error code ignored. `finish_interrupted_handover` then loops over the recorded handovers. For each one it repairs, clears `folder` and `old_folder` on the record so it is never acted on again, and rewrites the record with `write_pending_update`.

The first failure comes from how a swap is done where no atomic exchange exists. It goes through a third name, and if the process stops between the first two renames, the folder's own path is empty. Exchanging with a path that does not exist cannot work. So before exchanging I check `symlink_status` on the folder. I use the symlink status so a dangling link still counts as something holding the name. If nothing is there, a plain `::rename` of `replaced` onto `folder` is exactly the repair needed. I report its failure through `system_text(errno)`. Only when the name is occupied do I fall back to `exchange`. Both failure paths keep the existing message prefix and return false.

The second failure is the blanket `remove_all`. Whatever sits beside the folder may be the version that lost, or a half-made installation, or something of the person's that merely matches a name. Also, the person may have saved files into the losing version while it ran. So I skip any path whose `folder_identity` differs from `record.old_folder` and which `made_by_installation` does not recognise. For the paths that remain, I remove them with `remove_keeping_foreign`, which moves anything foreign into the surviving folder, and I log what was kept through `log_kept_entries`. I keep the `sync_to_disk` of the parent afterwards. Comparing by identity rather than by name is the point: a name can be reused, an identity from the record cannot be confused with an unrelated folder. That is also why clearing `old_folder` after finishing still matters.

I also want this repair to be callable on its own, from a separate guard process that watches a handover and finishes it if the new version dies. So I pull the per-record body out of the loop into `finish_recorded_handover(record_folder, record)`. It returns false when the record has no folder, otherwise repairs and writes the finished record back. The loop in `finish_interrupted_handover` becomes a single call per record, and the lock handling around it stays as it is.

For the guard, the very start of `finish_interrupted_handover`, before the `replacing_older_version` check, asks `run_as_handover_guard_if_asked`. If that yields an exit code, I flush stderr and exit with it, so a guard run never proceeds into normal startup. That needs the include of the guard header and `<cstdlib>`, plus `<cerrno>` for the rename error. The guard side itself, and whoever launches it, still need a look, as do the helpers for identity and foreign-entry removal, to confirm their signatures match these calls.

Tests should pin down several cases. First, a put-back where the folder name is missing and only `replaced` exists, which must end with the old version at the folder's path. Second, a normal put-back via exchange. Third, a losing folder containing a file the person added, which must survive inside the restored folder. Fourth, an unrelated directory at a place path, which must be left untouched. Finally, after finishing, the rewritten record must carry no `folder` or `old_folder`.